When a playback stream fails, for example because its device goes offline, the client asks the SDK to stop it. If the SDK refuses that stop, the client still forgets the stream and says nothing. The window loses its handle while the SDK keeps the stream, so nothing can stop it later. The operator should be told the stop was refused. The window should keep the stream, and a later stop from that window should reach and end it.

Today `CClient::endFailedPlayback` closes sound and then calls `P_Client_StopPlaybackByTime` on the failed handle. If the call succeeds, it releases the window through `releasePlaybackWnd`. Any negative result falls through to `removePlaybackMap(handle)`. That branch is correct when the SDK no longer knows the stream (`P_CLIENT_ERR_UNKNOWN_STREAM`), because there is nothing left to stop. For any other negative result the SDK still holds the stream, so dropping the handle from the map leaves it orphaned, and the operator is never told.

I will keep the result of the stop call. On a negative result other than the unknown-stream code, the method will report the refusal through `tellRefusal` with the "Tip.Playback not stopped: %1" text and still emit `playBackFiled` so listeners learn of the failure. It will then return without touching the registry, so `m_nPlayHandle` and the channel mapping stay in place. I prefer this to retrying on my own. A retry could loop against an SDK that keeps refusing. Leaving the handle in place lets the ordinary `stopPlayback` path act as the retry whenever the operator asks for one. Success and unknown-stream keep their current handling.

The test opens a stream and scripts the stop to return -1, then takes the device offline. It checks exactly one stop call and one `playBackFiled`, the exact modal refusal text, an unchanged handle on the window, the channel still mapping to that handle, and no `playBackClosed`. It then calls `stopPlayback(w, false)` and expects a return of 0 and one stop carrying that handle. After that the window handle is 0 and the channel mapping is empty. The device is restored at the end so later tests are not affected.